The tool window can't be moved to a given screen position from the application side. It can only be dragged by the user. It also needs to stay fully inside the client area when placed. Its caption runs under the close button when a large zoom makes the text long, so the text should shrink or be elided to stay readable.

Today the tool window only moves when the mouse drags it. The eventFilter works out the wanted position, clamps it against the parent's size minus the window's size, and calls move. Nothing lets the platform put the window at a stored or requested place. The platform interface is gaining placeToolWindow with a screen rectangle, so the window needs a matching placeAt that maps a screen point into parent coordinates. I'll pull the clamping out of the drag code into moveInsideParent so both paths share it. placeAt must still call reportFrame even when there is no parent, so the model hears the frame it actually got.

The caption label currently spans the full width, under the close button. I'll end it where the button starts, at width minus kCaptionHeight, floored at zero. Then fitCaption steps the font down by half a point until the text fits, stopping at a readable minimum, and elides the rest. It must run from both showModel and resizeEvent, since either can change the text or the strip. A test should place the window past the parent's edge and check that it ends up clamped and reported. It should also check that a long caption never overlaps the button.